On a dark desktop theme, the work-mode buttons on the main screen are hard to read. The selected mode is painted white and the other modes light grey, whatever the theme, so the theme's light text ends up on a light background. The selected mode should still stand out from the others, but in colours that follow the user's theme and stay readable in dark themes as well as light ones.

In showWorkMode, each mode button gets a fixed style sheet. The chosen one gets "background-color: white" and the rest get rgb(226, 226, 226). The text colour is left to the theme, so on a dark palette the text is light on a light fill. Picking a darker hard-coded pair would only move the problem onto light themes. The real cause is colours that ignore the palette. My fix is to stop using style sheets here and set palette roles instead. The selected button should look like an input field, so it gets Base for the background and Text for the text. The others should look like ordinary buttons, so they get Button and ButtonText. Setting the background and foreground roles together keeps each pair matched in any theme. I keep the roles as named constants where the style strings used to be, and I add the QPalette include.

One thing I still need to check is whether a button style sheet applied elsewhere would override these roles. A role may also only show if the widget fills its background, so that is worth a look. The other hard-coded colours, such as the blue help labels, are being moved to the palette's Link role in the same way. A test should check that after showWorkMode the chosen button uses Base and Text, and every other button uses Button and ButtonText.